Two spots in this file don't match the project's formatter output. The value-initialized stat struct in readProcess and the wrapped condition in environmentValue differ from what the formatter produces, so a format check flags them and they add churn to unrelated diffs. They should be brought into line with the formatter, with no change in behaviour.

readProcess declares a zero-initialized stat buffer with no space between the variable name and the brace initializer. The formatter apparently wants a space there, probably because it treats the braces like an aggregate declaration. environmentValue splits its three-part condition across two lines, and the formatter keeps it on one, which suggests the configured column limit is wide enough to fit it. Neither difference is about logic. The stat call, the uid comparison, the length check, the prefix compare and the '=' test stay exactly as they are, so readProcess still rejects non-positive pids and processes owned by other users, and environmentValue still returns the text after "name=".

I'm applying the formatter's own output rather than hand-tuning the style config or adding suppression comments, since this code has nothing special about it. Other files may need the same reformat, and that still needs a look. No new test is called for. The existing tests for process lookup and environment parsing should pass unchanged, and a clean run of the format check is the real confirmation.